When a grid cell holds a value the check refuses and the user clicks another cell, the warning appears and the editor stays open over the edited cell. The clicked cell stays current, though. A later row command such as insert or remove, or a paste, then acts on the wrong row. After a refusal, the cell being edited should become current again.

Today, when textfeldUebernehmen or listenfeldUebernehmen refuses a value, it calls the static zurueckweisen. That function only gives the editor the focus and selects its text. The click that started the commit has already moved the grid's current cell to where the user clicked, and nothing moves it back. The editor sits over EZNR_/ESNR_ while grid().Row() and grid().Col() point elsewhere. Row commands that run after the user corrects the value would then use the clicked row.

I want zurueckweisen to restore the current cell itself, so both refusal paths get it. That means it can no longer be static: it needs grid(), EZNR_ and ESNR_, and it takes the ErrorTrap so that setting Row and Col runs inside trap.step like the other grid calls. The header comment and the UEBERNEHMEN note have to say that the edited cell is current again. The existing refusal test should check that, after each click on another cell, Row() and Col() are the edited row and column.